The comm control interface is gaining the members the Tools menu needs: a break condition, a count of output that has not yet left (settable only to zero, which discards it), and a read of modem line levels. The test fake does not provide them yet. It needs to behave like the real port, so that Tools menu code can be tested without hardware. That means tracking queued bytes until they drain, recording every break request, and reporting lines for devices with and without modem lines.

The fake today records everything Output sends in `sent`, and it tracks open, RTS, DTR and threshold state. It has no idea how much output is still waiting. To match the interface, I keep a `pending` count beside `sent`. Output adds to it, and a test-only Drain lets bytes go, clamped with std::min so it never underflows. OutBufferCount() reports pending while open and 0 while closed. Setting it to 0 moves pending into `discarded` and trims those bytes off the end of `sent`, since they never really left. Any other value fails with comInvalidValue, as the interface requires. Break fails with comPortNotOpen when closed. Otherwise it stores the state and appends it to breakHistory, so tests can check the sequence and not just the final value.

Closing has two paths, PortOpen(false) and Vanish. Both must clear the break, because closing ends a break, and both must zero pending. LineLevels first resets levels to all low and returns comPortNotOpen when closed. When open, it copies the configured inputs only if hasLines is set. It always reports RTS and DTR as driven, and returns comDeviceError for a lineless device. This mirrors the pseudo-terminal case the Posix tests pin down. The header needs the new members and a private break_. Tests should cover discard trimming `sent`, closing resetting break and pending, and the error codes.